The notes page rebuilds its note list on every small step: showing or hiding the find bar, opening the editor, saving. Each rebuild repaints the whole list, even when no card, label or selection has changed. The list should repaint only the cards and labels that actually changed. Then everyday steps cost what they change and not the whole page, which matters for long lists.

Right now `setNotes` clears `entries_`, sets `selected_`, rebuilds the entries, resizes, and calls `update()` with no argument. The page calls it on every rebuild, so the whole widget repaints even when nothing differs. My plan is to keep the old entries and the old selection, rebuild as before, and then compare. If the widget's size changed, it draws everything anyway, so a full `update()` is fine there. The same goes when the language has changed, since labels and date lines depend on it even if the stored entries look equal. It also applies when the entry count differs, because positions shift. For that I need a remembered `lang_` that starts at -1, so the first call always repaints in full. Entry also needs a defaulted `operator==`.

Otherwise I walk the entries pairwise. An entry is repainted when it differs, or when its selected state flipped. The region spans from the lower to the higher of the old and new y, plus 64, to cover the card's height. The test should count paint events on the "noteList" widget and their rectangles while the find bar is toggled, and expect none.